When the database file is damaged, the program moves it aside with its log and journal and starts with a new, empty one. If a start is cut off partway through that move, for example by a power cut, the log can be left behind without its file and is then lost when the new database is made. The same loss happens when the database file was moved or deleted while the program was closed but its log is still there. No log that holds real changes should ever be lost this way. The notice should also name the logs that were actually kept, not just claim that they were.

Today `setDamagedFileAside` picks a dated name and renames the database file first, then its `-wal`, `-journal` and `-shm`, rolling back on a failed rename. The rollback covers a rename that fails, but not a start that stops between two renames. If the process dies after the file has gone but before its log has, the next start finds no database file and only a log under the old name. `GM_OpenDatabase` then takes the `!exists` branch and calls `GM_CreateDatabaseAndTables` directly. Making a new file under that name makes SQLite delete a leftover WAL, or play a leftover journal into the new file, so the last changes of the damaged database are gone.

The root of the fix is the order. If the logs move first and the file last, a start cut off between moves leaves a file without its log. That file is still damaged, so the next start sets it aside again, and a log is never stranded without its file. That is why I am turning the suffix list into one constant with the logs in front and the file last. The old loop also looked only at whether the bare kept name was taken. Since several files now land under the kept name, the search for a free name has to check every suffix, or a later move could hit an existing `-wal`. I am splitting the name search and the rollback-on-failure rename out into two helpers, because the second case needs both.

Reordering does not cover a log left behind with no file at all, whether the start was cut off or the user moved the database away. So before creating anything in the `!exists` branch, I check for a `-wal` or `-journal` at the path. If one is there, I move the logs together with any `-shm` to a dated `-log-` name and tell the director where they are. If that move fails, I show a message saying nothing was created and end the start by returning false. Going on would destroy the log, and that is the one thing this work must prevent. A lone `-shm` does not trigger this: it holds no changes and SQLite rebuilds it.

The damaged-file notice currently says "with its log files beside it" even when none were there. I will build the text from what actually exists beside the kept name, and name only `-wal` and `-journal`, since those are what SQLite needs to read it. The `-shm` is left out of the notice. When there are logs, the notice tells the director to keep them together with the file.

An edge case is a log that exists but is empty. It still gets moved and named, which is harmless. The helpers keep `QFileInfo::exists` plus `isSymLink` for name probing, as the old code did, so a dangling link still counts as taken.

Tests should pin down both paths. For the lonely log, I need a forked writer in WAL mode that commits racer Anna and exits without closing, which leaves a non-empty `BrenmoorDB-wal`. Then I delete the main file, start, and check that some file still holds exactly the log's bytes under the dated name and that the new database is empty. For the cut-off move, I trace a child with ptrace and kill it right after its first rename syscall. Whatever was renamed, the WAL bytes must still exist somewhere, and a second start must not lose them. The trace only runs on x86_64, so elsewhere the test should be skipped rather than fail.